Reading a query through the database layer today always builds the whole result in memory: Consultar collects every row into a TxbResultado before the caller sees any of them. For large queries, such as exports or scans over many rows, memory grows with the row count, even though the caller only needs each row once, in order. We want a way to read a query forward-only, with each row handed to the caller as it is fetched and none kept. The rows, their order and their types should match what Consultar returns, through both the SOCI path and the SQLite engine path.

Right now TpbBD::Consultar calls ExecutarNoMotor with a TxbResultado pointer. ExecutarSoci then fills the column names and, for each row, does resultado->linhas.emplace_back() and reads every column into that new vector with LerColuna. TpbBD::Executar passes nullptr and reads nothing. So the result is always materialized in full. The cause is simply that no path exists for reading rows without storing them.

I want to keep a single execution routine rather than write a second fetch loop. So I'll add an optional const TxbVisitaLinha* (a std::function over the row's values) to ExecutarNoMotor and ExecutarSoci. When it is set, the loop reads into one reused local vector, clears it on each row, and passes it to the callback. When it is null, it appends to resultado->linhas as before. I still pass a TxbResultado so the column names get filled. Percorrer gives it a throwaway one, so there is no need for a separate branch in the metadata code. That gives a simple rule: with a callback, the result's rows stay empty. Passing a pointer instead of overloading keeps Executar and Consultar as they are, apart from one extra nullptr.

ExecutarNoMotor is virtual, so the SQLite override has to change its signature too. That includes its ExecutarPreparada and the cached-statement path, and it should follow the same rule: reuse one vector and keep nothing. The session wrapper needs a Percorrer that forwards to TpbBD and counts as a query. The callback gets the values of the current row only, and must not run statements on the same connection while the read is still open. I'll state that in the header comment. The callback must not keep a reference to the vector either, since it is cleared and refilled.

The test should compare, query by query, the rows from Consultar with those from Percorrer and from ExecutarSoci with a callback. It should cover SELECT *, parameterized queries run twice with different values so the cached SQLite statement gets rebound, and an empty result. It should also check that the TxbResultado passed alongside a callback ends up with no rows, and that a query on a missing table still throws EBancoDados.